In the grid's row panel, every column title looks the same, so nothing in the header tells the user which column holds the current cell. Under visual styles, the title of the current column should be drawn slightly darker than the other titles. The mark should move whenever the current cell moves to another column. The classic look should stay as it is today, with no title marked. This matches the native visual-styles grids, where the header helps the user see where focus is.

Today the row panel paints every title cell with the same ground. That is probably true under both the classic look and visual styles, so a title does not reflect the grid's selected column. The wanted behaviour needs the title painter to know which column holds the current cell (what `GetSelectedIndex` reports) and to compare it with the column being painted. Only when visual styles are active should it darken that title's ground a little. I would keep the classic branch exactly as it is, not just shade it more softly, because the classic look is meant to mark nothing.

Clicking a data cell changes the selected column, so the title row must be repainted at that point. Otherwise the old title stays dark until something else triggers a paint. The caption text and the filter button should keep their existing placement. Only the ground colour between them changes.

The test should run under both looks using `ClassicLook`, and in each look make two different columns current in turn, "ID" and then "Name". For each, it clicks a data cell of that column, asserts that `GetSelectedIndex` matches the column's index, and grabs the viewport. It then samples a ground pixel in the current column's title and one in another column's title. The sample point sits 60 pixels right of the title's left edge and 3 pixels below its top, which should fall right of the caption and left of the filter button. Under visual styles the current title must have lower lightness than the other. Under classic the two colours must be equal. Switching between the two columns checks that the mark follows the current cell and does not stay on the first column.